When the widget's home list misbehaves (no hand-over to the companion app, an empty list, an unexpected login prompt), nothing in the debug output says what happened. I want concise debug messages for each step: whether a stored account was found, whether it was handed to the app, and how many rows the list ends up showing. The account GUID itself must never appear in the output.

Today `viewWillAppear` reads the GUID from the `Keychain`, presents the login once if there is none, and otherwise builds `urlPrefix + *guid`. If `UrlText::isValid` accepts it, the URL goes to `UrlOpener::shared().openUrls` with `tovoApplicationId`, but the result is thrown away, so a refused hand-over is silent. Then `alarmFeed` runs and `applyFeed` fills `m_listViewController`, again with nothing logged. I will log under the widget's category, `lcWidget`, which the widget log header probably provides; that still needs a look. The messages say "with/without a GUID" and "handed to / not handed to" plus the application id, never the value, because the GUID is a credential. The same rule holds in the API client's fetch.

To capture the outcome I fold the check into a single `handedOver = isValid && openUrls(...)`. The short-circuit keeps today's rule that an invalid URL is never passed on. It also assumes `openUrls` returns a bool, as the desktop opener does. In `applyFeed` I log the row count after the branch so it covers both a fresh and a kept list. This relies on a `contents()` accessor on the list controller, which I should confirm. A test should capture debug output and check that the GUID string never appears, that an invalid GUID still produces no `openUrls` call, and that the logged row count matches the list.